Several panes (folder browser, treemap, cleaner, dev category list) each build their own stack of per-state pages (idle, busy, failed, empty, done) and flip between them by hand. Each copy drifts in look and wiring. The state pages should be shared so every scanning pane behaves and looks alike. Accessors that nothing uses any more should be trimmed.

In this header the folder pane keeps its body as a plain QStackedWidget in m_body, next to separate failed, opening and empty page pointers. It also exposes a sortPicker() getter over m_sort. The other scanning panes already use the same stacked-widget pattern. They switch pages by index or by widget, and each spells out its own spinner page. I want one ui-kit widget that maps a scan phase to a page. Then the panes only register their pages and set a phase, and no one keeps index order in sync by hand.

Here the change is small. I drop the QStackedWidget forward declaration, declare QKScanStatePages instead and retype m_body. I remove the sortPicker() accessor, probably because no test or caller uses it. m_sort itself stays. The .cpp still needs a look: it must build the new body and register each page under its phase. A test should pin down that each scanner state shows the expected page by object name.